When one RTSP connection plays again, whether PLAY after PAUSE or after TEARDOWN, the new transport keeps the same SSRC but its video sequence numbers and timestamps can run backwards, because it may restart on an older cached key frame. Later starts should instead continue the client's numbering without ever going backwards.

At the moment, every PLAY in RTSPSession::processRequest creates a new transport, a MediaSession, and calls startWithKeyFrame on it. That new transport keeps the connection's SSRCs but its TrackState numbering starts over. The channel's cached key frame may also be older than what the client has already received. Together, these let sequence numbers and timestamps step backwards under the same SSRC. MediaSession can already forward continueAtNextSps to its video track, but that only covers the last-part case.

My fix is for the session to snapshot the track's numbering state (offset, pending flag, next sequence) in stopTransport and restore it on the next transport. MediaSession gets a getter and a setter that delegate to TrackState, and they run on the loop thread while no pump is delivering. A started_ flag makes only the first PLAY use the cached key frame; later ones wait for the next SPS. The test should check that the first PLAY's sequence numbers have no gaps, and that after PAUSE/PLAY the step is positive and under half the range and the timestamp moves forward.